The test filler sets every 32-bit integer field to a large negative number. Now that the reader rejects values outside each enumerated field's list (bar sizes, rebar family, layers, pedestal count), filled records would fail to load. The filler should produce values that are valid for each field, while reserved fields still carry arbitrary ones.

Right now `TFiller::Input` for `std::int32_t` ignores the field name and assigns `-1000 * ++Next`. That worked while the reader simply called `LongInt` on every integer. Now the version blocks read the enumerated fields through a check against a list of allowed values and throw `EWrongFileFormat` otherwise. A record filled this way would make the reader throw instead of round-tripping. `StemWall.Reserved` is still read with plain `LongInt`, so it should keep getting large negative values to show that any value survives.

I will branch on the name the visitor passes in, compared as a `std::string_view`. "Reserved" keeps `-1000 * Next`. Any name ending in "BarSize" gets 10, which I expect to be a bar present in several tables, so it stays valid whatever family is chosen. Every other integer gets `Next % 3`. I still need to confirm that 0–2 is allowed for rebar family, layers and pedestal count. `Next` must still advance on every call so the rest of the sequence stays the same. The `uint8_t` filler's `Next % 2` probably already fits units and shape. A test should pin down that a filled record writes, reads back without throwing, and compares equal.